The CNorvaView tests spend two separate tests on one small grid. Each opens the grid and adds rows again, once to check column widths and once to check cell colours. Fold the colour check into the column-width test so the setup runs once. The test should still pin both behaviours: columns fit their widest text without stretching the last one, and the first cell is drawn in button face while selected lines are highlighted.

Today one test opens the grid, adds POS, LIM and ONLY, and checks that each column fits its widest text. It also checks that the RHS column stays under a third of the viewport width. A second test opens the grid again, adds only POS and LIM, and samples pixels through visualRect against the grid palette to check the button-face first cell and the highlighted selected lines. Other test files are being folded the same way, so these two become one test, named for both things it checks. The colour check then runs on the three-row grid, with a comment marking where it starts.

The risk is that the extra ONLY row changes what the pixel checks expect. The row and column indices in the colour part still need a look, to be sure the rows it selects and samples exist and mean the same thing with three rows. The width assertions come first and do not change the selection, so the colour part probably starts from the same state it had before. Nothing outside this test file should need to change.